The audio renderer still names its data members with an "m_" prefix, and so do the NUV packet buffer and the backup dialog. We want member names without that prefix, in plain descriptive camelCase, so these classes read the same way throughout. Where a bare name would collide with an accessor, a parameter or a local variable, the member should get a clearer name rather than a shadowed one. This is purely a naming cleanup. Playback, buffering, stop handling and the warnings printed must behave exactly as they do now, and the public interface must stay as it is.

AudioRenderer is a QThread. It holds a QBuffer of PCM bytes guarded by m_bufferLock, two wait conditions (m_moreData and m_stopped), an atomic m_stop flag and an atomic m_warned flag. It also has m_output and m_device pointers, which OnTimeout, OnAudioNotify and OnAudioStatusChange use, plus m_probeFormat, which the constructor checks against the default output device. run() opens its own QAudioOutput on the stack, in a local named output, and gets a local QIODevice* device from it. It feeds that device period by period until stop is asked. The locking and waking rules are subtle, and I want none of them touched.

Most members can simply lose the prefix: bufferLock, moreData, stopped, frames, buffer, stop and warned. A few cannot. The header already has a public accessor probeFormat(), so the member becomes probedFormat and the accessor's name and meaning stay as they are. The m_output and m_device pointers cannot become output and device, because run() declares locals with exactly those names. The locals would shadow the members, and a later edit could easily mix up the thread's own output with the one the timer slots use. So I name them sharedOutput and sharedDevice, which also says that they are not run()'s private pair. The longer names push the qWarning in OnAudioNotify past the line width, so I rewrap that call.

Some bare names need a second look. The member buffer is a QBuffer, and buffer.buffer() reads a little oddly but is correct. stop is now a data member of a QThread subclass, so I should probably confirm that nothing in the class, or in code that calls into it, expects a function by that name. As far as I know QThread offers quit and terminate rather than stop, but I still want to check the includes. Inside takePeriod, the parameter is named period and the local is bytes, so neither clashes.

The same cleanup goes through the other classes the same way. In NuvPacketBuffer, m_length and m_capacity would clash with the length and capacity parameters of Append and Begin, so they become packetLength and bufferCapacity. The packet and buffer members have no clash and keep the plain names. In BackupDialog, the setters take parameters named adapter, timeZone and dst, so the members keep those names and the assignments use this->. m_folder becomes backupFolder, because a bare folder would be too vague next to the folder parameter of BackupFilePath. Each header has to change together with its source file, and any other code that reaches these members directly probably needs a search too.

I am deliberately not changing any logic. I keep the stop flag being cleared on the way out of run(), the wakeAll calls under the lock, the period-size bounds in OnTimeout, and the padding memset in Send. Only the spelling of the names moves.

For verification, the main point is that everything builds warning-free with shadowing warnings on. That catches any spot where a renamed member and a parameter or local now resolve to the same name. Any existing tests for the audio renderer's stop and restart behaviour should pass unchanged. That includes a stop asked before the body runs, which must still end the run at once and let the next start play. The NUV packet path should still send byte-identical packets to the decoder and to the tap.